A footnote reference in the HTML is always written as `[^label]`, even when no matching note is written as a definition. On re-read such a reference comes back as literal text, and its meaning is lost. A reference whose note has no definition should instead stay as raw HTML, so that the round trip keeps it intact.

Today `DomRenderer::inline_element` turns a `sup` that carries a footnote label into `[^label]` whenever `footnote_label` finds one. It never checks that a definition for that label will be written. If the document has no footnotes section, or that section has no `li` with the matching id, the reader sees `[^a]` with nothing to bind it to and keeps it as plain text. The fix is to collect the defined labels once, from the note sections whose `li` ids begin `fn-` and have their fragments unescaped. I keep them sorted in a const member beside `block_nodes_`, so each reference is a binary search. When the label is missing, the `sup` falls back to `html(node)`.

Matching has to use the same unescaping as `footnote_label`, so that `a%20b` and `a%4` still compare equal. Some tests currently pass bare references with no section. Those tests must now include a section, and their expected output must gain the definition. A new case should check that a reference with no definition comes out as raw `<sup>` HTML.